The chart window says nothing about Manglik dosha. Someone checking a sidereal chart wants to see at a glance whether it is Manglik. The answer should appear among the "Other Details" as "Yes", "No" or "Cancelled", with the full explanation available on hover. The reasoning should also be on its own page beside the Dasha page in the interpretation area, so the verdict is not given without its explanation.

ChartWindow already fills "Other Details" with labels such as lblPada and lblLord. It also puts the Dasha page last in fraInterpretation through ShowDasha, which takes the sidereal ChartRecord. Manglik dosha belongs with these, because it is read from the sidereal chart. So I want a ShowManglik(const ChartRecord& sidereal) that matches ShowDasha. It will set a new caption/value label pair and fill a new ManglikPage declared in manglik_page.h. The label holds only one word, "Yes", "No" or "Cancelled", because the frame is narrow. The whole sentence goes in its tooltip, so the short verdict never stands alone. I keep the verdict and the longer reasoning in the same call so the two cannot disagree.

The callers that run the Indian chart command will probably need to call ShowManglik next to ShowDasha. That needs a look. The constructor also has to create lblManglikCaption, lblManglik and manglikPage and lay them out. A test should check that a cancelled dosha shows "Cancelled" rather than "Yes". It should also check that the tooltip and the page both carry the full sentence.